On PulseAudio or PipeWire, a playback stream opened at one rate, such as 44100 Hz, makes the server resample to the sink's rate, such as 48000 Hz. That adds an extra resampling stage we don't control. The stream should run at the sink's own rate, and the engine should learn which rate it actually got so it can mix for that rate.

Today PulseAudioDevice::open connects the playback stream with PA_STREAM_ADJUST_LATENCY only. The server accepts whatever rate we ask for and converts it to the sink's rate on the way out. m_rate probably keeps the requested rate, so the engine never learns that a conversion sits downstream. I can add PA_STREAM_FIX_RATE to the flags, and the server then gives the stream the sink's rate. The flags have to be cast to pa_stream_flags_t, because OR-ing the enum values yields an int. After the connect succeeds and waitUntilReady returns true, I read pa_stream_get_sample_spec and store its rate in m_rate. I guard against a null spec, and I skip this if the connect failed.

The header needs a rate() override that returns m_rate. Callers must then mix at that rate, so PCM blocks get resampled inside the engine. This makes the interpolation in PcmVoice::sampleAt matter, and linear interpolation is too crude for high tones. A test on PipeWire should open the device at 44100 and expect rate() to be 48000. A mixer test should check that a 4 kHz tone played on a device at another rate stays close to an ideal sine.